When two symbols' names are merged, the ASCII check of the entry's linkage name answers only "matched" or "not matched". If it says no, mergeFlags still widens the linkage name and compares it again. The same ASCII check is also written out a second time inside plainNameFlags. The merge should settle the linkage name once, and fall back to the wide comparison only when the ASCII check truly cannot decide.

Today linkageNames returns false in two different cases: when it cannot decide (a name object is missing, or the linkage name is not pure ASCII) and when it has decided the newcomer's name is not the linkage name. mergeFlags cannot tell these apart. It therefore still reaches the later branch that runs utf8ToWide on linkageName() and compares it with o->name() whenever the earlier comparisons do not return, repeating a verdict it already has.

I plan to add a `told` out-parameter to linkageNames. It is false when the name objects are missing or the linkage name is non-ASCII. It is true once the entry's linkage name has been read and is either absent or ASCII. mergeFlags then skips the wide branch when `told` is set, and plainNameFlags calls the helper instead of its inline copy. I am keeping the bool return rather than using a tri-state enum, so the call sites change little.

Tests should check three things: a non-ASCII linkage name still matches through the wide path; an ASCII mismatch gives the same flags as before; and an entry with no linkage name still falls through correctly.